Automatic receipts currently go out for almost any incoming message. The only checks are that the subject is not our own receipt subject and that the sender has an address. So a receipt can answer a mailing list, bulk or junk mail, a bounce from a mailer daemon or postmaster, a no-reply address, or another program's auto-reply. That last case risks two responders answering each other indefinitely. Receipts should be withheld for all such mail. Our own receipts should also mark themselves as automatic, so that other responders, and we ourselves, leave them unanswered.

Today the receiving flow decides about a receipt inline. It requires the auto-receipt setting to be Reply, the caption to differ from ReceiptSubject, and the sender address to be non-empty. The subject test only catches our own receipts. An auto-reply from any other program, a list post or a bounce gets answered. I want the decision to be a plain function of the message, MayAnswerAutomatically, kept next to FillReceipt in the receipt code. It can then be tested without a POP server or widgets, and the flow just asks it.

The rules follow the usual conventions. Auto-Submitted blocks a receipt unless its value is "no"; a trailing comment is allowed, and an empty value still blocks. Precedence blocks when it is bulk or junk, compared case-insensitively and ignoring a comment, so "first-class" passes. Any List-Id or List-Unsubscribe header blocks, even when its value is folded onto a continuation line. X-List-Id is not treated as a list header. A null Return-Path blocks. Header names must match case-insensitively, and the separator may be a tab. On the sender side, the empty address, MAILER-DAEMON, postmaster and no-reply or donotreply addresses are refused. The local part should be matched case-insensitively and ignore a plus detail, as in No-Reply+billing. Matching only the local part keeps ordinary addresses at the same domains answerable.

FillReceipt then has to add "Auto-Submitted: auto-replied". This makes MayAnswerAutomatically reject our own receipt by header, so the subject check is no longer needed. The flow test should see that header in delivered receipts. The widget-free test pins down the allowed case and each blocking header form. It also covers each machine sender and the receipt built by FillReceipt. For the blocking cases, the failure message names the first header, so a failing case is easy to find.